When a window gets the keyboard back (for example after a dialog closes), the focus handover goes through a second, hand-written copy of the X11 "is it on screen, then set input focus" steps. That copy can drift from the one used when a window takes the keyboard. Both paths should behave the same, with one shared step for giving an on-screen window the keyboard directly.

TakeKeyboard asks the window manager through _NET_ACTIVE_WINDOW when the manager supports it. Then, if the window is Viewable, it calls XSetInputFocus with RevertToParent. ReturnKeyboard in the form code walks the activations from newest to oldest and does the same thing by hand. It takes fl_xid only for shown forms and checks map_state against IsViewable with its own XGetWindowAttributes call. It skips minimised ones and hands focus to the first that qualifies. This duplication is also the only reason that file pulls in FL/x.H.

I'll factor the direct step into a platform function that takes an Fl_Window and returns false when the window is hidden or not viewable. That includes minimised windows: they are still shown but not mapped. TakeKeyboard calls it and ignores the result. ReturnKeyboard returns on the first success, and FL/x.H can go from that file. A test should check that a minimised or hidden form is passed over for the next older one. It should also check that a window that was never shown does not reach fl_xid.